Every toolkit object stamps its identifier with its creation second, and that second is always read from the wall clock. Tests cannot control it, so the test that checks the creation-time stamp sleeps until the next wall-clock second and can only assert loose bounds. Tests need a way to supply their own clock so exact creation seconds can be asserted without waiting, while normal use keeps the wall clock.

Today recordCreationTime copies std::time(nullptr) as an int64_t into the uid buffer at kCreationTimeAt. Both the default constructor and the copy constructor call it. So the only clock is the real one, and the test has to spin on sleep_for until the second changes before it can show that a copy carries a later time. I want an injectable clock. A platform::Clock already exists and has nowNanoseconds, and the test side has a ManualClock that can be advanced. I'll keep a process-wide std::atomic<platform::Clock*> set through a small Kelvo_SetCreationClock entry point, declared in a new header. The alternative of passing a clock through every constructor would touch every derived class, and those are created all over the toolkit.

When the pointer is null, the behaviour has to stay exactly as it is now: std::time. A set clock's nanoseconds are divided by 1,000,000,000 to get whole seconds, truncating. I'll use release/acquire ordering so a clock set on one thread is seen fully built by constructors on other threads. The test should check that objects made together share the seeded second even after the clock advances, that a copy made after an advance of 1.6 gets 2,000,000,002, and that after the clock is reset to null the wall-clock bounds hold again. A scoped guard in the test clears the clock on exit.